The readable form of a source or catalogue text passes control bytes (escape, tab, BEL, DEL and the rest) straight through, so a message printed to a terminal can make it run escape sequences or ring the bell. Every control byte should show as a visible, distinguishable hex escape instead.

Today readable_text keeps any byte below 0x80 as it is when no code page is known. With a code page it asks character_of_byte, which probably maps the low range to itself. Either way ESC, BEL, tab and 0x7F come out raw, and the test even expects a tab to survive. I will treat every byte below 0x20, plus 0x7F, as undefined before looking at the code page, so it takes the existing "\xNN" path. Tab and newline go too. Keeping them would be friendlier, but any exception means a text can still move the cursor, and one uniform rule is easier to state in the header comment.

The JSON writer adds message_bytes only for bytes from 0x80 up. Its test helper checks for plain ASCII the same way. Both must widen to control bytes, or a message with an escape would lose its exact bytes. The tests should pin an escape sequence, a tab, DEL and BEL all turning into hex, with cp866 given. The plain case should switch to a space so it stays purely printable.